When scan --delete cannot move a flagged file into the quarantine, the file is left in place. The scan log still lists it only with its usual mark and says nothing about why. The log should say, per file, that it was not quarantined and give the reason, so users reading it later know the file is still there.

Today WriteScanLog loops over each line. It replaces line feeds and carriage returns with '?', converts the path part through Utf16ToPath and the trailing mark through Utf16ToAnsi, and ends each entry with "\r\n". It has no way to attach extra text to an entry. The caller knows when quarantining a file failed, but it cannot tell the log. I'll add a parallel vector of notes, indexed like the lines. After the mark I append the note converted with Utf16ToAnsi, so the note is encoded the same way as the mark.

Callers that have no notes pass an empty vector, and a shorter notes vector is allowed because I only append when i is below notes.size(). Every caller of WriteScanLog probably needs updating for the new parameter. A test should block the quarantine by putting a plain file where the quarantine folder goes. It should then check that the log contains the path followed directly by "(未隔离：无法写入隔离区)" and "\r\n", and that the file is still in place.